The command-line `new` command can only create a catalog file on disk. There is no way to create a hosted catalog in a PostgreSQL database from the CLI. `new` should also accept a postgresql:// URI naming an empty database and set up a catalog there. `info --catalog` should then open that hosted catalog. Both commands should report the location in its display form, so a user can create and inspect a shared, server-hosted catalog the same way as a file.

Today `newCatalog` treats its single positional argument as a path. It absolutizes it with `QFileInfo(...).absoluteFilePath()` and copies the program-folder template into it. `CliSession` does the same to `--catalog`, and `info` prints `catalog.path()` raw. Handing any of these a postgresql:// URI would turn it into a nonsense file path under the working directory. So `new` needs to check `isHostedLocation` first. For a hosted location it calls `createHostedCatalog` and prints "Created the catalog " followed by `locationForDisplay(location)`. The session must also pass hosted locations through unchanged rather than absolutizing them. `info` should print the display form too. Routing through `locationForDisplay` instead of echoing the URI keeps one rule for how a location appears in messages, and the connection errors already use that rule. The `new` command's help text should mention `PATH|URI`.

I'll turn the existing file test into a loop over a temporary .mdb path and a fresh database from the test `PrivatePostgres` helper. For each location the test should pin down the exact `new` output, the "Catalog: <location>" line, the default name "Kestro Catalog", and "Volumes: 0". That test compares the display form with the raw location, so it holds only if `locationForDisplay` leaves both the file path and the database URI from `createDatabase()` unchanged. That needs a check. One quirk surfaced on the way: `ReadRootAndCategories` quotes `"Name"`. Postgres treats a quoted identifier as case-sensitive, so it probably won't find the table there, and I'll drop the quotes to match `info`.